Several scene test fixtures each build the same Kit world by hand: start up Kit, create world, keyframer and camera, load meshes and keyframer, add blank paletted materials, then compile. These copies drift as the scene loads change. The Closing fixture should get its world from one shared test setup, so every scene test builds its world the same way the playback does.

Today the Closing constructor builds its scene file with TdsWriter_build, then does everything inline. It calls Kit_startUp, creates the world, keyframer and "CAMERA" camera, and loads meshes and keyframer from memory with EXPECT checks. It sets aspect 1 and zero reserved colours, and adds one "APE" material with a calloc'd 256×256 texture. Then it sets render mode 1 and compiles meshes and materials. Chicken, Greetings and TunnelObject repeat the same sequence, Chicken and Greetings with different material lists and TunnelObject with the same "APE" material, though Greetings and TunnelObject load from SCENE_PATH rather than from memory. I'm moving that into a shared test helper that takes the file bytes and a list of material names. It hands back world, root, camera and the textures in the given order, so Closing passes {"APE"} and keeps textures[0] as its texture.

The viewport and FillChecks stay in the constructor because the helper's contract ends at compilation. The helper uses EXPECT_EQ, so its source file needs gtest included, and the header needs the kit3d types. A cleanup helper also comes along, though whether Closing's destructor should use it still needs a look. The existing Closing checks should pass unchanged, which shows the world is built the same as before.